The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order in places. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. String literals split around embedded NUL bytes are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise unrelated to any real edit, which buries actual changes in review. The goal is for the main window source and the tests to match the formatter's output exactly, with no change in behaviour.

In the main window source, "panefocus.h" sits above "pageactions.h", so the sort order is broken. The "另存为…" addAction call wraps at a different point than its neighbours, and the wrap point shifts once the formatter decides where it goes. The keyed array in buildMenus, which pairs file, edit and help with Alt keys, is one long line. The showWarning call inside the openFile callback in onShowColourChart is indented by hand against the receiver. None of this is a bug. Each spot is simply text the formatter would lay out differently, so every later edit nearby picks up these unrelated reflows.

I'll apply the formatter's layout directly rather than hand-tuning each spot. That keeps the result stable under repeated runs. The risk is purely cosmetic, but I have to make sure nothing semantic moves. The QStringLiteral concatenation in the warning text must stay two adjacent literals joined by the compiler. The .arg call must still bind to the combined literal. The lambda captures (self as a QPointer, and path) must stay as they are. Only whitespace, line breaks and include order change.

The test files need the same treatment. The QTreeWidget include moves into sorted position. The keys table and the moves list get realigned, and the long QVERIFY2 lines are wrapped. In the GBK escape tests, literals like "\0" "1F600;b" end up broken across lines. That is fine, because adjacent string literals still concatenate and the explicit QByteArray lengths keep the embedded NUL. I'll check that those lengths are untouched. No new test is needed. The existing suites passing unchanged, and a second formatter run reporting no differences, is what pins this down.